Seeking to a time past the last picture of a video, or to the very end of it, shows nothing. Every decoded picture is older than the target, so all of them are dropped. The stream then ends, and the seek never produces a picture. A caller waiting on the seek's picture can be released by the end-of-stream signal with no picture at all, or hang. The host's reported position also keeps showing the old place until a picture arrives. When a seek lands at or past the end, the last picture should be shown, the wait should end properly, and the reported position should jump to the target immediately.

Today a seek sets `DropBefore` to the target in seconds, and `DropBeforeSeekTarget` throws away every picture stamped before it by unreferencing the frame and continuing. When the target lies beyond the last picture, or exactly at `Duration`, every remaining picture is dropped. The decoder drains and `avcodec_receive_frame` returns `AVERROR_EOF` while `DropBefore` is still set. Nothing gets displayed. On top of that, the read thread signals `FPictEvent` when it hits end of file, so a waiter can wake up as though the seek had finished when it produced no picture.

My fix is to keep the most recent dropped picture instead of discarding it. I'll add a `Held` frame to `TVideoDecodeState`, allocated and freed with the others and included in the loop's allocation check. A drop moves the frame into `Held` rather than unreferencing it. When the decoder reports EOF while a drop target is still pending and `Held` has a buffer, I clear `DropBefore`, move `Held` into `Decoded`, and treat the result as a received picture. It then goes through the normal path: pts handling, skip counting and filters. I prefer this to clamping the seek target back from the end. The true last timestamp isn't known before decoding, and clamping would still fail whenever `Duration` overshoots the final picture's pts. Holding one frame costs a reference, not a copy.

Edge cases. `Held` must be cleared once a picture passes the drop check, so a stale frame can't reappear at a later EOF. It must also be cleared when a new seek is set up, or a frame from the old place could be shown after the new seek. The other case is a seek that yields nothing at all: the drain finishes with no `Held` frame. In the empty-packet branch, if the decoder is already draining, `FSeeking` is set, no `seek_req` is pending, and `seek_flushed` is true, I clear `FSeeking` and set `FPictEvent` so the waiter is released. I still want to check that `seek_flushed` really means this seek's flush has gone through, so an old drain can't end a new seek.

Other places have to cooperate. The read thread must stop setting `FPictEvent` at end of file while `FSeeking` is true, because the seek's picture may still come out of the drain. On a seek error it should clear `FSeeking`, since no picture will follow. `CheckPosition` must not overwrite `FCurrentPTS` or report a position while a seek is in flight, because the clock still holds the old place. `SeekTo` will set `FCurrentPTS` and `FLastPTS` to the clamped, non-negative target and queue an `ekPosition` event, so the host sees the jump at once. It will also ignore a new seek while `seek_req` is pending.

Tests should check several things. Seeking to `Duration` and past it shows the last picture and releases the wait exactly once. Seeking into the middle still shows the first picture at or after the target. A seek after an end-of-stream seek doesn't show the held frame. A position event with the target fires right after `SeekTo`, with no intervening report of the old position. A failed seek leaves `FSeeking` false.